A slider whose minimum equals its maximum, or whose thumb is as wide as the control or wider, should not crash or misplace its thumb. Clicks at either end should leave the thumb at the control's left edge, and this needs a regression test.

The slider places its thumb by scaling progress across the room left over once the thumb is taken out of the control width. It probably does the reverse when turning a click position into progress. Both sums divide by something that can be zero: the span from m_minProgress to m_maxProgress, or the free width. If the free width is negative, a thumb may even end up left of the start. I still need to check MSlider's layout and hit-test code for these divisions and guard them so that the thumb falls back to offset zero. Checking at each use is better than clamping the range on assignment, because the tests set m_minProgress and m_maxProgress directly.

The test should cover three cases. The first is an empty range (3 to 3) on a wide 200-pixel control. The other two use a 0 to 10 range with widths of 36 and 20, where the thumb probably fills or overflows the control. For each case I set progress to the maximum, click near the right edge and then at x 1, and check that GetThumbRect().left is 0. I remove the control after each case so the cases stay independent, and SCOPED_TRACE on the width shows which case failed.